Today the simulator's tests check only one way a seed can fail: a seed that parses but has a bad member. They never check what happens when the seed file is missing, is a directory, or is not JSON. They also never check a second simulator started on a port that one already holds. Each of these cases should fail with status 1, nothing on stdout, and one clear `platform-sim:` line on stderr that names the path or the address. This matters most for the port case. If two simulators shared one port, its connections would be split between two separate platforms, and tests would pass or fail for no visible reason.

The present `RefusesABadSeed` test writes a single seed whose first app lacks a string `id`. It runs the simulator with `--seed` and expects exit status 1, empty stdout and exactly `platform-sim: seed: apps[0].id must be a string`. That leaves the other load failures unchecked: a path that does not exist, a path that is a directory, and a file that is not valid JSON. I want every one of these to give a message the user can act on, with the path in it. I turn the test into a table of cases with `SCOPED_TRACE`, so a failure says which case broke. The expected text is a template with `{}` standing for the full path. I fill it in with `fmt::format(fmt::runtime(...))`, because the templates are runtime strings, and that needs the fmt header in this file. The two read errors spell out the errno text ("No such file or directory", "Is a directory"). I think the simulator already reports errno that way, but I should check the seed-loading code so the wording matches exactly.

The port case needs its own test. I start one simulator, take its port, and run a second one with `--port` pointed at it. The second must exit with status 1 and print `cannot listen on 127.0.0.1:<port>: Address already in use`. The simulator probably has to check the bind result and report it this way, so that code needs a look. After that, the test calls the first simulator on `/v1/orgs` and expects 200. This shows the survivor still serves requests and was not disturbed.

This ties in with related work elsewhere. The test registry now waits until its own process listens on the port, instead of accepting any connection there. The static-deploy test that needs port 443 runs in a private network namespace. Both come from the same worry: a port someone else holds must never be mistaken for ours.